The default file name for an exported word is built by hand, with the same snprintf and "%03u.wav" pattern, in the words page, the export-words dialog and the command-line tool. These copies can drift apart. Every export path should produce the same name from one shared definition, so single-word, bulk and command-line exports always agree.

In words_page_export_audio I format a 32-byte buffer with snprintf as "%03u.wav" of word + 1 and pass it to dialogs_choose_save_path as the suggested name. export_words_targets and the tool's word_file repeat the same formatting. Each copy carries its own buffer size and format string, and that is the only reason this file includes cstdio. I want one helper, word_export_name, in db/file_names.h that returns a std::string. I am putting it in the db layer and not in a ui header because the command-line tool needs it too. The same header is becoming home to db_file_kind and DbFileKind, which replace the tool's OutputKind.

Here I keep the generation check as it is and pass suggested.c_str() to the dialog, and I drop cstdio if nothing else uses it. Returning a string removes the fixed buffer. A test should check the one-based, zero-padded numbering: word 0 gives "001.wav", and numbers wider than three digits are not cut off.